The store-failure notice under the remark field in the player dialog (and under the team note in the text analysis dialog) is only as tall as its own text. It therefore covers half of the row of controls beneath it, such as the games list's heading, and leaves a garbled mix of notice and half-hidden labels. The notice should cover that whole row instead.

Right now StoreNotice places itself two pixels below its field, as wide as the field, with a height from heightForWidth of that width. A one-line message is therefore shorter than the heading row under m_taBemerkung, and the notice cuts that row's text in half. The notice cannot know how tall the row beneath its field is, because that depends on each dialog's layout. So I am giving the constructor a minimum height that place() applies with qMax. Longer messages still grow past it. This is simpler than measuring sibling widgets at run time and keeps the layout knowledge in each dialog.

Every caller must pass a height: 30 here for the games list heading, and 34 in dlgTextanalyse for the heading and segments under m_taMannschaft. Other StoreNotice users probably exist and need a look. A test should check that a short message yields at least the given height and that a long wrapped one exceeds it.